Today the settings screen reads and writes user preferences, the default device and the stored login through the application delegate. That delegate mixes app lifecycle concerns with persisted per-user session state: the settings switches, stored credentials, default device serial and device token. Screens that only need that state end up depending on the whole delegate. The session state should live in its own object that these screens can reach directly. The settings screen should stop depending on the app delegate, and what users see and what gets saved must stay the same.

At present the settings view controller includes the app delegate header and goes through AppDelegate::shared() for everything. The switch rows hold pointers-to-member of type bool AppDelegate::* for isAutoUpdate, isPushNotif and isAutoLogin. The store helper writes the switch value through such a pointer and then calls saveSettings. The default-device row shows getDefautDeviceID. selectDevice takes credentials() from the delegate to build the listDevices request. Choosing a device calls setBBBKID. moveToLoginPage sets loggedPassword to an empty string and saves. All of this is session data, not app lifecycle data.

The delegate's own code confirms it. Its loadSettings/saveSettings, setBBBKID, getDefautDeviceID and the storage key constants are being moved out. The delegate now constructs a member from the brand, and the tests reach the values through delegate().session(). So these fields and methods now belong to a session record type, and the delegate owns one instance of it.

I could route through AppDelegate::shared()->session(), but that keeps the dependency I want to drop. The login view controller is being switched to a SessionRecord::current() accessor, so I use that same accessor here and include "session/session_record.h" in place of the app delegate header. The member-pointer table can stay as it is. I only change the class in each pointer type, which requires the three bool members to keep their names on the new type. The toggled callbacks, tag, identifier and row layout stay untouched. So do the "N/A" rule and the rule that a serial under six characters is not shown.

I have to check a few edge cases. SessionRecord::current() must return a valid pointer whenever this screen is live, as AppDelegate::shared() did before. I'm inferring that it points at the delegate's member; I should confirm that in the session header. saveSettings must keep the same behaviour: the password goes to the secure store, or is removed when it is absent, and BBBK and the user name are removed when they are empty optionals. Otherwise moveToLoginPage, which sets loggedPassword to an empty string rather than clearing it, could change what ends up stored. credentials() must also exist on the new type, since the listDevices request needs it. The identical method names, including the misspelled getDefautDeviceID, make this a mechanical rename. I will not touch the odd spelling now.

Other code has to move in step. The login controller is already going over to the new accessor. Other screens probably still call AppDelegate::shared() for session fields and need the same treatment. The delegate header has to drop the fields and expose session(). I also need to check that nothing else still reads isInternetAvailable from the delegate, since that method is being moved out of it.

For tests, the launch and settings suites already assert through session(). I want coverage that flipping each switch in the settings table updates the matching field on the session record and persists it. I also want to see that choosing a device from the list updates the default-device label and saves the serial. Another check is that moving to the login page empties the stored password, so a relaunch shows a blank password field while keeping the user name. The six-character default-device cases should still pass unchanged.